When capturing into one file per block with `-u`, the run should write every block whose file name fits within the path length limit of 4095 characters. It should stop cleanly, with its error status, only at the first block whose name is too long. Today the only check on this uses a prefix that is already too long for the first block. So nothing confirms that earlier blocks land on disk, or that the cut falls on the right block.

The current case builds `too_long_prefix()` from "./" pieces up to 4094 characters plus "b". With any block suffix, every name is over the limit, so the run fails on its very first block. It delivers a single read, reports "File name too long", ends the stream and exits 2. That proves the error path exists but says nothing about the boundary. A name of exactly 4095 characters could be wrongly rejected, or blocks already written could be missing, and the test would not notice. I want a prefix that sits right at the edge.

If I grow the pieces only to 4092 and add "b", the prefix is 4093 characters. Then the block-9 name ends in ".9" and is 4095 long, while the block-10 name ends in ".10" and is 4096. Because the pieces are all "./", these names resolve to b.9 and b.10 in the working directory, so I can check them as plain files. I rename the helper to `long_prefix()`, since the prefix itself is no longer too long. I also reword its comment around the 4095 limit.

The run now needs two reads. The first carries nine blocks at sequence 0 and must be delivered as {0, 9}. The second carries one block at sequence 9, and opening its file must fail with the existing message naming the prefix, followed by stream_ended. The test must pin that b.9 holds exactly `captured(8, 1, 1)`, showing names are numbered from 1, and that b.10 does not exist. Exit status 2 and the playback query stay as they are.